In the monthly salary dialog (月工资结算), entering another amount or deduction with an empty remark on a month that has no salary row yet does nothing at all. The operator should always be asked to explain the amount first. The tests should also confirm that the settle confirmation belongs to the dialog, so it cannot appear detached from the window that raised it.

Today `BitBtn1Click` first returns quietly when the salary query has no usable current row. It only checks `Edit3` for a remark further down, after the settled-row check. So on an empty grid, a non-zero amount with a blank remark gives the operator no feedback. I am moving the remark check to just after the both-zero early return. Then "请对其它金额或扣额作出说明！" is shown before the row is looked at, and the no-row guard stays silent. The order matters: the remark is the operator's mistake and can be fixed at once, while the missing row is not.

In the existing add test I am adding a first call with amounts "100"/"0" and an empty remark, expecting exactly that one text, ahead of the current empty-grid call. The later checks stay. The valid call on the empty grid raises no message. `GroupBox1` stays enabled, which shows that the silent return resets none of the inputs, as a successful add probably would. `工资表` still ends with no rows. In the worked example, I am also extending the tuple check on the settle question so that it compares `owner` with the dialog, cast to `QWidget*`. This keeps the yes/no prompt parented to `Tfrm_gzb` rather than to some default owner.